The C++ sources wrap long expressions at a shorter column than the project's formatting settings now call for. Conditions, string concatenations and error messages are broken across two or three lines where one would do. Reformatting code that nobody otherwise touched then produces noise in reviews. I want this file, which holds the token reader and the problem/file writers, reflowed so it matches the wider line limit the rest of the code is moving to. Behaviour, messages and output must stay exactly the same.

In this file, the integer and number parsers in Tokens each split their check into two lines. The condition tests for a from_chars error or for trailing characters left in the word, and the fail call sits on the next line. write_whole_file splits its fwrite-or-fflush condition the same way. write_problem builds the "cone-program" header over three wrapped lines. None of this is wrong. It is simply laid out for a narrower limit than the one the other sources are being reflowed to, judging by the similar joins in the process runner, the key finder and the storage faults.

I handle this as a pure layout pass. The short if-statements get joined onto one line with their fail call. The throw in write_whole_file stays on its own line, because the joined condition already fills the width. The header concatenation is rewrapped at the new limit, with std::to_string(P.m()) moving up to the first line. I leave the include layout and any other structure in this file alone. Other files probably get their includes regrouped, but that is a separate concern here. I keep the tokens, the operator order and the literals exactly as they are, so the emitted header text and the messages ("is not an integer", "is not a number", "cannot write") do not change.

Nothing behavioural should change, so the check is that everything still builds and the existing tests still pass. A round trip is worth running: write a problem with write_problem and read it back. The first line should still read "cone-program" and the counts line should still list n, p, m, l, soc and the cone sizes in the same order. Feeding the token reader a bad integer or a bad number should still produce the same quoted failure message.